Saving InfoBDA.dat over an existing file takes only the folder's write permission. So a user who may only read the file, by its mode or by its access list, can still save and take the file over. The new file also keeps only the old owner, group and mode. It loses the old access list and other attributes, so people who could use the file before may lose access. The copy kept beside a refused file is made 0644, which can open it to more people than the original allowed. A save should be refused when the saver may not write the file. A saved file or kept copy should carry the access of the file it comes from, no more and no less.

Today `SaveInfoBDAFile` stats the old file and creates the new one beside it at 0600. It calls `KeepOwnerAndGroup`, which tries `fchown`, falls back to the group alone, logs what it could not keep and returns the old mode without any set-id bit it lost. After the bytes are written it `fchmod`s that mode. Replacing goes through a link and rename in the folder, so nothing asks whether the saver may write the file itself. Nothing copies the access list or other extended attributes either. `KeepRefusedInfoBDA` makes its damaged copy at a fixed 0644 and gives it nothing from the original.

First I add a check before anything is made: `faccessat` with `W_OK` and `AT_EACCESS` on the old file. That asks with the effective ids and takes the access list into account, which a comparison of mode bits would not do. Root still passes, as it may write any file. If the check fails, the save reports the usual replace failure and stops. Then I pull the owner, group and mode handling out of `KeepOwnerAndGroup` into one object that both the save and the damaged copy use. It takes what the source has, gives owner and group to the new file before its bytes, and gives attributes and mode after the write, since a write or a change of owner can clear set-id bits. I log what was not kept only after the replace succeeds, so a failed save writes no line.

The copy path now starts at 0600 and gives access the same way. `LogReport` leaves the site-file code. The test hooks need a fault for `fsetxattr` and a callback that sees each new file as it is made. Tests should check four things: a read-only saver is refused and the file is left as it was; the access list survives a save; `ENOTSUP` or `EPERM` on attributes still lets the save go through; and a new file never starts with more than 0600.